The policy rules for anti-malware, sandbox and data inspection all follow the same content-filter ordering. Today that ordering and the copy-to-list routine both live inside the policy rule class, so any other rule kind with the same fields would have to copy them by hand. The two versions could then drift apart and sort or copy rules differently. The ordering should exist in one place that any rule kind can hand its fields to, and copying a rule into a list should be shared too. The sort order must stay exactly as it is now.

Right now PolicyRuleCore::CompareContent works out the order itself. It compares object type (magnitude 1), then precedence (2), then the path through CompareRuleTexts (4), with longer-first prefix order for RT_DIRECT paths and shorter-first for IDs. After that it compares bit counts of the out-condition AND mask (4) and OR mask (5), then the assignment as direct text (9), and last the access lists (7). PolicyRule::CopyToList also does everything inline: it creates the rule through the list, copies the content, keeps or generates the ID, and inserts the new rule. The logic is sound, but it is tied to this one class and has to be rewritten for any other rule kind that shares these keys.

I will move the comparison into model/rule_compare.h as a RuleOrderKey struct plus CompareRuleOrderKeys. PolicyRuleCore then only builds its key in order_key(), and CompareContent compares the two keys. The header comment that listed the magnitudes moves into the shared header, so the policy class just points to it. I chose a plain key struct over a base-class virtual or a template on the rule type. That lets any rule kind take part without sharing a base, and string_view members keep the key cheap. The key must not outlive the rule it was built from. The access pointer can be null, which means an empty list, and CompareAccessLists has to accept that.

CopyToList becomes a call to a CopyRuleToList template in list/rule_copy.h. It takes the object type, the list, generate_id, the out pointer and a lambda that does CopyContentTo. The checks must stay the same: a null copy returns E_POINTER, copy is cleared to null first, a null list returns E_POINTER, and a target that is not a list item returns E_INVALIDARG. The original ID is kept unless generate_id is set, in which case GenerateRuleID is called with a second argument of 0. The access and switch list getters in the .cc move to GetOwned while I am in there.

Tests should pin the exact magnitudes for each key, including the same 4 for both path and AND mask. They should cover the "*" and empty texts sorting last, direct paths before IDs, both prefix directions, and null against non-null access lists. For CopyToList they should check the null-argument results, that the ID is kept or regenerated as asked, and that the copy is inserted into the list.